In the viewer tests, every call to openViewer has to spell out how to close the viewer, even though nearly all of them just call close() on it. That repeated lambda clutters each test and buries the checks that matter under boilerplate. I want the common case to need only the inspection step, with closing by close() happening unless a test asks for something else. Tests that close the viewer another way must keep working unchanged. The result should be shorter, easier-to-read test bodies with no change in what the tests check.

Today openViewer takes two std::function<void(TFormViewGraphic &)> parameters. The first is `inspect`, which runs while the viewer is shown. The second is `close`, which ends the viewer afterwards. Both are required. Each call site in this file that I am touching passes the same second argument, `[](TFormViewGraphic &v) { v.close(); }`. That includes the test that stores readings while the viewer is open, the orvel-cli plot test that takes a picture of v.PEGraphView, and anEmptyBufferShowsEmptyPanels. The repetition adds a line or two to every test, and it pushes the real lambda body into a nested, awkwardly indented form.

The need is plain: closing with close() is the default behaviour, so the helper should assume it. I make `close` a defaulted parameter whose default is that same lambda. A default argument for a const reference to std::function works here, because the temporary built from the lambda lives for the whole call. Callers that close in some other way, such as by a key press or a button, probably still pass their own second argument, and a default leaves them untouched. I considered an overload, or a separate helper for the plain case. Either one would add a second name or a second body for the same logic. The default keeps one function, and the comment above it already describes `close` as the way the viewer is shut. I lay the parameter list out one parameter per line, because the default makes the second line long.

Once the default is in place, I simplify the three call sites. Each becomes a single openViewer call with the inspect lambda written inline, and its body is unchanged. The assertions stay exactly as they are. The store("3.5") test still checks chartData().points() is 2 and readingsInView() is {0, 2}. The empty-buffer test still checks both panel rows are five empty strings and that the cursor point is 0 after clicking MaxDataPanel. The picture test still writes viewer.bmp through the same `picture` lambda. The checks after openViewer returns, such as chartData().points() being 100 in the empty-buffer test, do not change either.

There is one edge to watch. openViewer tracks a `ran` flag, probably to make sure `inspect` actually ran before closing. The default lambda has to behave exactly like the explicit one did, and since it is the same expression, the flow stays the same. I also need to check that no caller passes something that relied on the second parameter being required. Adding a default cannot break an existing call, so that risk is low. Other call sites in the file that pass v.close() explicitly could be trimmed the same way; I will look for any I have not covered.

This is a test-only refactor, so there is no new behaviour to pin down. The existing tests are the check. They should pass exactly as before, which shows that the defaulted close does what the explicit lambda did.